The main window ignores the language chosen in settings. The checkbox, the "Last copied" box, the empty-list message and the grid's column captions stay in English even when a language file such as Deutsch.clf is selected. The window, its grid headers and the tray menu should show the chosen language so that non-English users get a consistent interface.

Today the item grid's model builds its column captions in headerData by wrapping each English name in UiText. That call takes no state, so it cannot know which language file is selected, and the captions never change once the window is built. The plan is to translate a whole form after it is created, walking its widgets against the settings store and the settings folder. That pass needs a way to replace a header caption. A caption that is fixed inside headerData cannot be overridden from outside. The simplest fit with Qt is for ItemTableModel to override setHeaderData and keep an array of m_headerTexts sized by ColumnCount. headerData returns the stored text when it is not null and otherwise falls back to the built-in English caption, so untranslated columns keep their names. ColContentType still has no caption unless one is set.

setHeaderData must reject vertical headers, roles other than DisplayRole, and out-of-range sections. It also emits headerDataChanged so the view repaints. With UiText gone here and in the widget constructors, the translator probably has to reach the header through the model. The test should load a language file and check that headerData for column 4 returns the translated "Copied From", together with the translated checkbox, group box, label and exit prompt.